Window messages can reach the rendering code after the scene has been shut down, or before any device has been made. A render-state command or a device request with an out-of-range driver index then touches objects that are null or gone. These calls should quietly do nothing instead of crashing, and a render setting chosen while there is no device should still take effect once a device exists.

Today `CreateDeviceAndViewport` checks only the window dimensions. It assumes `lpD3DRM` exists and that `driver` indexes a real entry, so a negative index or one at or past `DriverCount` would reach past the driver list. `ApplyRenderState` calls `Device->GetQuality()` straight away. After ShutDown, or before the first device, `Device` is null, so a quality or dither command from the menu dereferences null. The other rendering entry points (`RenderFrame`, `PlaceCamera`, `SetWorldRotation`) get the same treatment, because a late scroll or activate message can reach them too.

For a bad driver or a missing `lpD3DRM`, I return 0 silently, with no message box, because this is a lifecycle race and not a user error. For a missing device, `ApplyRenderState` returns 1 rather than failing. The globals such as `RenderQuality` already hold the wanted state, and device creation probably applies it, which I should confirm. Tests should pin down that render commands sent with no device change the globals without raising boxes, and that an out-of-range driver returns 0.